Printing ordinary UTF-8 text costs more than it should. Every multi-byte code point is classified several times over: once to find grapheme breaks, once to check whether it must be shown as a control item, and once to get its column width. Plain text is by far the common case, so it should go through with much less work, with exactly the same output as today.

Today `process_utf8` makes three separate calls for each multi-byte code point: `grapheme_break`, `unsafe_code_point_name` and `code_point_width`. Each of them classifies the code point again. `grapheme_break` and `unsafe_code_point_name` both run `is_plain` first, and the width needs a lookup of its own. For plain text, which is neither a control item nor part of a larger cluster, all three reach the same verdict. I want one classification that returns the width, 1 or 2, for plain code points and 0 for everything else. That single number then tells me both that the code point is plain and how wide it is.

I could add a boolean to each existing function. Passing the width instead, and splitting out a `grapheme_break_plain` that trusts the caller, keeps `grapheme_break` correct for its other callers. It now just dispatches on `is_plain`. When the width is 0, `process_utf8` falls back to the old calls unchanged. So zero-width and unusual code points keep today's behaviour, including the joined-width path through `joined_width`.

There is an edge case. The plain fast break still needs `is_plain(g.last)` when the state is START, so that check has to stay inside the plain variant.

Tests should pin down three things. Where the new width is nonzero, it must equal `code_point_width` and `unsafe_code_point_name` must return null. `grapheme_break_plain` must agree with `grapheme_break_looked_up` on plain code points after varied preceding states. And mixed text must render identically to before.